When a practice program hands a patient over to the running copy while a modal dialog is open, the patient waits in a queue. If the user then ends the program, that waiting patient is never acknowledged, so the practice program keeps waiting for an answer that never comes. Patients still waiting when the program ends should be acknowledged as not taken over. The user should also be told, by the patient's name, which patient was not taken over.

Today `arbeite_ab` returns early when a modal widget is active, so a handed-over patient stays in `warteschlange()` until the dialog closes. If the program quits first, nothing drains the queue. The only rejection path is inside `arbeite_ab`, for the case where the window is gone, and there it just calls `quittiere_vdds(datei, false)` silently. A patient queued behind a dialog at quit time therefore never gets any acknowledgement, and the practice program hangs waiting for one.

I want a single place that rejects one patient: it checks that the file still exists, acknowledges it as not taken over, and shows a message naming the patient via `vdds_patientenname`. The existing "window is gone" branch uses it too, so both paths behave alike. On `aboutToQuit` I stop listening for handovers, set `bereit` to false and reject everything still queued. Stopping the listener first keeps new arrivals from slipping into a queue that is being torn down. Clearing `bereit` stops `arbeite_ab` from trying to take anything over during shutdown. I hook the connection in `nimm_uebergaben_an`, but guard it with a static flag because that function can run more than once and must not connect twice. The work stays wrapped in `schritt(kLabel, …)` like the other steps, so errors are handled as elsewhere.

The test opens a modal dialog, hands over a patient with a second start, and checks that there is no acknowledgement yet. It then exits the event loop and expects "READY=1 ERRORLEVEL=1". It also expects exactly one message box naming "Müller, Hans (Nr. 4712)" and unchanged tables.